The engine can run its inner loops on plain scalar code, SSE2 or AVX2, but that choice is tied to the surface step alone. The recording pass picks its lanes through a separate yes/no AVX2 flag, and compaction has no way to be forced onto one path. Tests cannot pin the whole engine to one path, and they cannot show that every part gives the scalar bits. I want one path choice shared across the engine that tests can force and query, so that every path and thread count can be checked to give the scalar file.

Right now the surface step header owns the path concept. It declares an enum StepPath with Scalar, Sse2 and Avx2, plus step_path_supported, chosen_step_path and force_step_path. The vector step is written once in an include file and compiled twice, once for SSE2 and once for AVX2 under a target pragma. The recording pass does not use that enum. It carries a bool avx2 and asks step_path_supported(StepPath::Avx2) whether it may take the wider path. So the path type is named after one consumer, and the other consumers either bend to that name or keep their own flag.

The underlying need is that the lanes are becoming a shared facility. The vector step is being rewritten once over a lane type V in a common lanes header and instantiated per width. Compaction is meant to compute its exponentials on the lanes of the run's path. The selection machinery belongs with the lanes, so I'll move it there as VectorPath, with vector_path_supported and force_vector_path. I could keep StepPath and have compaction and recording include the surface step header. That works, but the name would be wrong, and unrelated code would depend on the step's header only to learn which path to run. Renaming now, while there are few users, costs little.

A few edge cases matter. "Supported" should cover the build as well as the processor, because a build may not compile a wider path. The recording test's skip message says as much, and every test loop already skips unsupported paths rather than assuming them. Scalar should probably always be supported, but I'll keep it behind the same check so the loops stay uniform. A forced path is global and must be cleared. This file's ForcedPath class sets it in its constructor and resets it to std::nullopt in its destructor, so nothing leaks into later runs. The new compaction test resets by hand at the end of each case.

In this file the work is a mechanical rename: ForcedPath, run_on, the step helper in StepOfPlateaus, and the two loops that compare Sse2 and Avx2 against Scalar. Elsewhere, step_surface takes VectorPath, and RecordingColumns carries a path instead of the bool. The recording batch cases gain Scalar variants next to the SSE2 and AVX2 ones. Any other caller of the old names still needs a look.

The tests should pin down bit-identical results. The plateau and full-run tests already require every supported vector path to match the scalar bits, and that stays as it is. The recording batches should match one-at-a-time recording on every path. Compaction should give a horizon buffer that matches the scalar one under memcmp and an identical formatted file, on every supported path with one thread and with two. The scalar file should also stay within 1e-6 of the reference model.